Some module files write their upgrade calls with a comma before the closing bracket, such as upgrade(troops,"piper","fifer",) or upgrade2(troops, "fifer", "drum", "harp", ), # band. The troop editor should treat these as the troop's own calls. Renaming a troop, deleting it or changing its upgrade path should carry through to that line. The line should keep its trailing comma and any comment, and the rest of the file should stay as it was. The troop editor's sequence tests should cover this end to end, including a second edit of a line the editor has already rewritten.

The sequence tests drive the editor with one-word steps. "del:a" deletes, "ren:a=b" renames, "add:a=b" adds b behind a, and then there are "scan" and "save". Afterwards the test compares the saved file to the fixture with each `before` replaced by its `after`. No step touches a troop's upgrade path, so nothing here checks that an edit reaches an upgrade call. Calls with a closing comma are probably not read as upgrade calls today. The parser tests elsewhere now gain such cases, which suggests these lines used to be rejected. That would leave them untouched, or treated as foreign, when the troop changes.

I am adding an "up:a=b" step that gives troop a the first upgrade path b. The editor exposes that path through the editable combo named cmbUpgrade1. The simplest faithful way to drive it is to type into its line edit, the same way an id is typed. So I am splitting typeId into a general typeInto that takes any QLineEdit, and typeId calls it with the id box. This keeps one focus/select/type routine instead of two copies. I am not setting the combo's value directly, because typing goes through the same signals a user triggers. I also update the comment that documents the step words.

These cases need their own fixture rows, piper and fifer entries and two calls, so they get their own table, ClosingCommaSequences. It is instantiated on TroopSequence under the prefix ClosingComma, which keeps the generated names apart from the existing unprefixed troop cases. There are three sequences. In the first, renaming piper to piper2 and then setting its upgrade to drum must produce upgrade(troops,"piper2","drum",): the step after the rename addresses the new id, and the closing comma survives. In the second, deleting fifer removes its entry and turns its upgrade2 call into just "# band", so the comment stays. In the third, editing fifer's upgrade twice with a save in between must end as upgrade2(troops,"fifer","piper","harp",), # band. Here the spacing is normalised but the trailing comma and comment are kept, and the second edit has to find the line the editor itself wrote.

Several edge cases matter. The two-target upgrade2 form must keep its second target ("harp") when only the first path changes. The parser should still reject a double comma or a call missing its target, which the parser tests pin down separately. Deleting must not leave an empty call or a dangling comma behind the comment. The fixture entries for piper and fifer have to exist in the troop fixture. I should confirm that with the shared fixture rather than assume it.

What the tests must pin down is the whole saved file, not just the changed line. Everything outside the listed `before` strings must come back byte for byte, so a rewrite that drifts into neighbouring lines fails. The parsing and line replacement themselves probably change in the upgrade-line code. These sequences check that the editor uses that code at every point where a troop's id or upgrade path changes.